Opening a FIFO in the measurement window hangs when no writer has opened the FIFO, or when the writer is slow. The worker blocks in the open or in a read. Pressing Cancel in the status bar does nothing. Closing the window cannot end the read, so the program cannot exit cleanly. A FIFO read should stream data as its writer produces it. Cancel should stop the read promptly, with the usual "Reading … cancelled" status. Closing the window during such a wait should finish within a second.

Today LoadSweep opens the path with a local FileDescriptor, which is a plain open with O_RDONLY | O_CLOEXEC. It then reads through io::FdInput, a blocking read loop that retries only on EINTR. On a FIFO without a writer, the open itself blocks. Once a writer exists, every read blocks until bytes arrive. The cancel flag in LoadControl is probably checked only between lines or rows, so a worker stuck in the kernel never sees it. Cancel therefore has no effect, and closing the window has to wait for a writer that may never come.

I will switch LoadSweep to io::ReadOnlyFile with Waiting::kNever, so the open does not wait for a writer. I will add a PolledInput that polls in 50 ms slices. After each empty slice it calls a callback, and that callback throws Cancelled when the flag is set. This is preferable to cancelling through a signal or closing the fd from another thread, because both race with the worker. The rest of the pipeline stays the same: CountingInput still wraps the input. A regular file is always ready, so it reads as before. If poll returns ready, the fd may be at end of file or in error, and read reports either case. EAGAIN is possible on a non-blocking fd and must be retried. EINTR must be retried in both poll and read.

The tests need to cover several things. A FIFO without a writer gives up when the callback throws. A late writer that sends data in two parts is read completely. A regular file never calls the callback. On the window side, Cancel is visible and ReadingDone does not fire on its own. After Cancel, ReadingDone fires within a second with the cancelled message and no sweeps. Closing the window and deleting it during a second wait also finishes within a second. I will also update the header comment of the window class.